The CW copier refuses audio below 8 kHz, yet some receivers and recordings deliver 4 kHz mono, which is plenty for a CW tone. Files or raw input at 4 kHz should be copied like any other rate, with the accepted range becoming 4 kHz to 192 kHz. Short impulsive noise such as clicks and static crashes also spoils copy today, because it looks like keying. Those bursts should be suppressed before decoding, so that noisy real-world signals still give clean text.

Today the Resampler clamps the input rate between InternalRate and 192000, and the comment says input is held to 8 to 192 kHz. Anything below the internal rate is treated as if it were the internal rate, so a 4 kHz stream would be timed wrongly and decode to nothing useful. The front ends probably also reject such rates, since the command line still reports 8000 as the lowest raw rate. I lower the clamp to 4000, which makes the ratio InternalRate / rate exceed 1 for slow inputs, so the resampler upsamples them. The resampling setup still needs a look to confirm it handles ratios above 1. Elsewhere the limit needs moving to 4000 as well: the raw-rate check, the help text and the file reader. Sharing one constant there would keep them from drifting apart.

For the impulse noise I put an ImpulseBlanker in front of everything else in process(), built with the input rate and working on the raw samples. Blanking after resampling would be worse, because the resampler's filter smears a spike over neighbouring samples and makes it harder to find and cut cleanly. Placing it first also keeps it independent of how the stream is cut into blocks, as long as the blanker keeps its own state across calls. Its process() returns a span that replaces the incoming one, so the rest of the pipeline is unchanged.

Decoded lines now carry more fields, probably a doubtful-frame mark and its confidence. The demodulator's own lines leave them empty and false, so I initialise them explicitly in endTransmission. Tests should check three things: raw samples at 4000 Hz decode to the expected text, 3999 is refused with the updated message, and a signal with added spikes still copies correctly.